When a texture image fails to load, the only explanation goes to stderr, which a desktop user never sees. A damaged bitmap, a file that is not an image, one whose size is out of range, one too large to decode, or one that cannot be opened at all just fails quietly from the user's point of view. The caller that loads textures needs to be able to learn why the last load failed, so it can show that reason to the user. After a successful load there should be no leftover reason from an earlier failure.

Right now `loadBitmap` sends each failure after the open through a file-local `reportFault`, which prints "cant decode texture file …" to stderr, and then returns false. Nothing is kept on the object. The open failure is a separate case: it prints "cant open file" with no path and no detail. The reasons themselves are good and worth surfacing. There is the bitmap header fault, "not an image file", "image size out of range", "image too large", the reader's own error string, and "out of memory". The trouble is that only the console ever sees them. The UI code that loads textures probably wants to put this text in a dialog, so it needs a way to ask for the reason afterwards.

I'm adding a `fault_` string member with a const accessor, and I'm turning `reportFault` into a private member `fail` that prints, stores the reason and returns false. That way every failure site after the open becomes a single `return fail(path, …)`, and no branch can print without recording. I considered an out-parameter instead. The export code elsewhere uses a `std::string& error` pattern, so that would be the obvious choice. But it would change every caller of `loadBitmap` just to pass through a string most of them ignore. An accessor keeps the signature as it is. Because `fail` takes a `std::string`, the reader's error can go through `toStdString()` rather than `toLocal8Bit().constData()`, which also removes the pointer-to-temporary style.

There are two edge cases. The first is staleness. `fault_` has to be cleared at the start of each `loadBitmap`, right after `clear()`, so that a success leaves it empty as the header comment promises. I'm not putting that reset in `clear()` itself, because `clear()` may be called from other places where the reason should survive. The second is the open failure. It keeps its existing stderr line, but it also records "cannot open the file: " followed by `QFile::errorString()`, so the user learns whether the file is missing or access was denied. I'm not routing that case through `fail`, because "cant decode" would be the wrong wording there.

The header needs the new member, the accessor and the private `fail` declaration. Callers that currently only check the bool can then show `fault()`; the texture-choosing code probably needs a look for that. Tests should pin down a few things. Loading a non-image gives a non-empty fault mentioning "not an image file". Loading a missing path gives a fault starting "cannot open the file:". A good load after a failed one leaves `fault()` empty.